OpenGL textures misbehave in two situations. If a texture is created larger than the device supports, or with a pixel code that OpenGL has no format or type for, creation goes ahead and OpenGL is left with a pending error. Creation should simply fail and leave no error behind. Separately, destroying a texture whose device is already gone should not make GL calls into a context that may no longer exist.

Today `createContext` derives the target, resets the texture matrix and goes straight to `glGenTextures` and the uploads. OpenGL rejects a side beyond the device's largest texture, or a pixel code with no GL format or type, and records an error. That error then sits there for whoever next calls `glGetError`. I check up front instead. I take `maxTextureSize` from `capsOf(device)` and compare it with the largest of width, height and, for `GL_TEXTURE_3D` only, depth. I only apply the limit when it is positive, since a zero limit probably means the caps are unknown. I also refuse when `getGLFormat(..., true)` or `transferFormat` yields 0. A missing `getGLType` is fatal only for uncompressed codes, because compressed uploads don't need a type. I return false before anything is generated, so no handle leaks.

In `destroy` and `destroyContext`, I only call `glDeleteTextures` when `device` is still set. Without it the context may be gone, so the name is just forgotten. In `destroyContext` the reset of `handle` to 0 moves outside the branch, so the name is dropped either way. GLBuffer gets the same treatment alongside. Tests should cover a width or height of twice `maxTextureSize` and a few unknown pixel codes. Each should make `create` return false and leave `glGetError` at `GL_NO_ERROR`.